The scrollback keeps every byte the server ever sends, so a long session grows without limit. It needs a cap, in lines or bytes, that the display can be given. Past the cap the oldest lines should go, and the lines that remain should look exactly as they did. A view the user has scrolled back and is holding should keep showing the same text. A burst of text that cannot be allocated should cost only that text, not the whole client. While in this code, the two-pixel frame around the display should be drawn as clean straight lines.

Today `vusk_ansi_display::write` hands the text to `recorder.rerender_save_string`, appends it to `textctrl_` when updates are not suspended, and then runs the trigger line. Nothing bounds either the recorder or the text control, so both grow for as long as the connection lasts. The store is getting a limit and a way to drop its oldest lines, and so is the recorder. The display has to pass one limit to both and cope with what dropping does to its view.

The subtle part is line numbering. When the store drops old lines, every line index shifts down, and `view_line` is an index into the store. Rather than working out how far it shifted, I read the store's `trim_count()`. I keep the last value I saw in a new `store_trims_seen`. When the count has changed, I reset `view_line` from `get_bottom_line()` and call `set_scrollbar()`. I do this after each append in a new `record_and_draw`, and again in the display's `set_scrollback_limit`, since tightening the limit can trim straight away. Because the store itself keeps a held view's bottom line in place, taking the bottom line back from it is probably enough; the store tests pin down that a held view still shows the same text. The text control's limit and the recorder's limit must be set together, or a rerender would rebuild more or less than the store holds.

Out of memory: a single huge write from the server should not end the session. I put the recording and drawing under one `try` and catch `std::bad_alloc`. The message goes to stderr with the number of bytes dropped, and the function returns before the trigger pass, because that pass would only allocate more for text that was never shown. Catching at `write` rather than deeper keeps the recorder and the store from each needing their own handling. One thing still needs a look: the store and recorder must be left consistent when an allocation fails partway through.

`record_and_draw` also tells the parser, via `note_text_shown()`, when the text holds anything other than newlines. That is a check with `strspn` on newlines. It goes with the parser work behind the new test that several-parameter sequences leave no residue such as "31m" in the line text. In `rerender` the record's text type is changing, so I call `.data()` instead of `.c_str()`. That is only correct if the stored text stays null-terminated, and I need to confirm that where the recorder keeps it.

The frame: `draw_frame_ring` draws two nested rings of four rectangles each. How the corner pixels come out depends on how `DrawFilledRectangle` treats its far coordinates, and the current rings do not give the straight two-pixel frame I want. I replace them with one `draw_frame` taking the width without the scrollbar and the height. It draws the four outer lines, then the four inner ones, which run on to the outer edge and so overwrite four of the outer lines' pixels. This is data-driven from two small tables, so the geometry reads in one place. I still have to confirm that the far coordinates I pass match what `DrawFilledRectangle` covers, so that no line spills into the scrollbar.

Tests should show that with a line or byte limit the kept lines match a fresh store fed the same tail, colours included and after a re-wrap. They should show that a held view keeps its text and that heap use stays bounded over many lines. They should also show that a single line longer than the byte limit keeps its newest bytes.